Reading a large export's lines ahead of the parse is slow on virtual machines. The lookahead threads read each line straight from the file's memory mapping, so the first touch of every mapped page costs a trap. We want the lookahead to take its lines from the export without paying that cost per page. The journal rows it records must still point at the right places in the export, and nothing may change for tables that are not imported from a file or whose lines cannot be read this way.

Today `fill` gets each record's trimmed line through `arq_.view_line`, a view into the mapped export, and `Line::text` is that view. Downstream, `JournalRows::holds` and `add` work out a row's place by subtracting the mapping's base from the view's pointer. That is cheap on bare metal. On a virtual machine, though, the thread first touches each page itself, and that is the slow part. The system can copy a stretch of the file with a read call much faster than this thread can fault in its pages. So `FileBytes` is gaining a `read(offset, n, out)` backed by the file descriptor, and `LineLookahead` needs a handle on it: a `shared_ptr` taken from `arq.imported_file()`.

For each batch I find the smallest byte range that covers its records' `view_place` results. I read that range into a per-batch buffer, growing it when too small to the larger of the range and twice its room, and parse from the copy. Once `text` can point into the copy, pointer arithmetic against the mapping is wrong. So `Line` carries `place`, the export offset where the trimmed text starts. The journal side then takes `holds_at` and `add_at` with an explicit place and size, and `holds` and `add` become thin wrappers.

The fallbacks matter. With no imported file, I don't copy at all. Records that are not views are skipped when I compute the range. A range wider than the cap, say from very long lines cut short, keeps the plain views instead of allocating huge buffers. A failed `read`, for example when the file has changed size, falls back to the views as well. When working out `place` for a copied line, I must account for trimming and the copy's own offset.

Tests should check that journal rows built from copied lines store the same places and lengths as they do from views. They should also cover a batch that spans past the cap, a table with no backing file, and a mix of view and non-view records.